The convergence study test for a system course form is flaky. It waits for the background study to finish and then checks the table right away, but the page may not have filled the table yet. The test should wait for the visible result, so it stops failing sporadically.

Right now studyOfASystem looks up the study's QFutureWatcher by the name "Studie", casts it to a watcher of ConvergencePage::Result, and polls isFinished() for up to 60'000 ms. Once that returns true, it immediately checks that the "Konvergenz" NumberTable has more than 10 rows. The trouble is that the watcher counts as finished as soon as the computation ends. The page fills the table later, probably from a queued finished-signal handler on the GUI thread. So the row check can run against an empty or partly filled table.

I'd rather poll the thing the test actually cares about. I will look up the table first, verify that it exists, and then QTRY on rowCount() > 10 with the same 60 s timeout. That also removes the static_cast and the QFutureWatcher include. After that, the check on the last row ("655360") and the export steps can rely on a populated table. A short comment will explain why the test doesn't poll the watcher.